Reading an undo snapshot gives back null when the block is damaged or cut short, and nothing more. Nobody can tell which field was bad or where in the block it lay, so a corrupt undo record is hard to diagnose and hard to test precisely. Other readers in the model already report a reason and a byte offset for a refusal. Undo snapshots, including their font context, should do the same. Callers should be able to ask for a read error that names the reason and points to the start of the item or run of fields that failed. A sound block should report nothing.

Today ReadUndoSnapshot opens a BYTESTREAM over the block and hands it to ReadGlyphPart and then to ParseFontContext. Both of these see only the raw stream. Each one checks stream.IsOverrun() or a count helper and returns false or null. The local helpers ReadLength, ReadCount, ReadText and ReadBlock work the same way. So whether the cause is a bad Unicode count, a cut-off flag run or a master count out of the 1 to 16 range, the caller gets the same null. The snapshot reader and the outline, image, anchor and guide readers can already record a fault in a READ_CURSOR, or are getting that ability. Because this file never passes a cursor down, whatever they know is lost here.

My plan is to thread a READ_CURSOR through the whole undo path. ReadUndoSnapshot builds the cursor over its stream and takes an optional READ_ERROR out-parameter. Every refusal then copies cursor.Error() out through a small refuse lambda. For a null or empty block there is no cursor to ask, so I set the error directly: a cut at the record part, reason kReasonUndoField. ReadGlyphPart and ParseFontContext take the cursor. Sub-readers such as ReadSnapshot, ReadSelection, ReadFlagBits, ReadLinks, WEIGHTVECTOR::Read, CONTOUR::Read, the bitmaps, anchors, guides and NOTE::Read get the cursor in place of the stream. Those overloads probably need adding or checking in their own files. The three-argument ReadCount helper goes away in favour of c.ReadCount with a reason.

The hard part is deciding where the offset should point. I could check after every single read, but that bloats the code. Instead I group plain fields into runs. I take c.Mark() before a run, read it, then call c.Check(kReasonUndoField, at), so a failure points to where the run began. This is why the presence bytes for links, mask, image, anchors and guides are now read into locals and checked before branching. The old code branched straight on ReadByte(), which would have silently taken the "absent" path on an overrun. The modified int and the link presence byte form one run. The trailing rpoint, maskEditing, vsb and handle fields and the guide presence byte form another. Counts get their own reasons: kReasonUnicodeCount goes through c.CheckCount with the same minimum of 1 and the same kMaxUnicodes bound as before, and kReasonClassCount and kReasonNoteCount are used for the other counts. For each note I set c.item to its index and restore it afterwards, so a fault inside a note says which one.

In ParseFontContext a master count outside 1 to 16 becomes an explicit Fail with kReasonMasterCount at the mark. Overruns in the guides flag, the blue and other zone counts and arrays, and the final metrics run report kReasonUndoContext. I keep the public ReadFontContext taking a BYTESTREAM as a wrapper that builds a cursor, and add an overload that takes the cursor, so current callers keep working.

One edge matters in ReadSnapshotInto. A snapshot embedded in an undo block does not start at offset 0, so its signature failure must report the mark where it started. That fix lives in the snapshot code and has to come along with this change.

Tests should pin five things. A block cut at any length must be refused with a set error and a non-zero reason, at an offset no greater than the bytes given. A Unicode count of 65 must name kReasonUnicodeCount at its own byte, and so must one too large for the bytes left. A cut at the link presence byte must point back to where modified starts. A cut inside the selection must report the node-bits reason from that reader. Finally, a sound block must read back with no error set and the same node count.